When tab conversion to blanks is off (auto-indent disabled, or an indent mode other than two or four spaces), pressing Tab is left to Scintilla's own Tab command. With the caret inside a line's indentation, that rewrites the indentation instead of inserting a tab, and with a selection it indents every selected line. Tab should instead type exactly one tab character in place of the selection, as any typed character would. A column selection with several carets should still get one tab at each caret.

Today ConvertTab returns false for anything that is not a tab. It also returns false when Enabled() fails or the mode is neither TWOSPACES nor FOURSPACES, so the key falls through to Scintilla's Tab. That command behaves like an editor "indent" action. It rewrites the indentation when the caret sits in it, and it indents every line of a selection. That is the cause of the surprise: a plain tab key acts like a block indent. I will split the check. A non-tab character still returns false, and the unconverted case goes to a new private TypeTab. TypeTab issues SCI_REPLACESEL with "\t" inside RunAsCause(EditTyping, …), so it counts as a typed character for undo and for whatever reacts to typing. It then returns true to end the key's handling. The header comment on ConvertTab needs to mention this second outcome.

The exception is several selections. SCI_REPLACESEL would probably only act on the main one. So when SCI_GETSELECTIONS is above one, I return false and let Scintilla's Tab type a tab at each caret. I am counting on the view switching off re-indenting for that case; the view still needs a look to confirm it. Tests should cover four cases: a tab typed inside leading whitespace, which must add one tab and keep the rest unchanged; a multi-line selection, which must be replaced by a single tab; a column selection, which must get one tab per caret; and a single undo that removes the typed tab.